The purchase form that invoices pending delivery notes into entries has no way to look up a supplier and no way to limit a run to one warehouse. The user has to know and type supplier codes by hand, and a run takes every pending note whatever its warehouse. Pressing Ctrl+B in a supplier code field should open the supplier search, and the chosen supplier should fill both the "from" and "to" codes. The user should also be able to pick a warehouse, or all of them, so that notes from other warehouses stay pending.

The form collects a supplier range in ECodigoD and ECodigoH, a series in Serie and an entry date in EFechaEntrada. FBProcesar then turns the pending purchase notes in that range into entries and reports how many it created. As far as I can tell, the code fields do not react to Ctrl+B. Nothing restricts the query by warehouse either, so a run sweeps every warehouse. I need two things. The first is a key handler on the code fields that opens the supplier search with search type 3. The second is a warehouse selector filled from Almacenes, with a leading "all" entry, whose chosen code narrows the selection of notes.

For the search I will route the dialog through a replaceable callable on the form instead of calling the dialog directly. That lets a test answer the request without a modal window, and it probably matches how other forms here expose their searches. That still needs a check. Picking a supplier fills both ends of the range, because a single pick almost always means "just this supplier". Cancelling, meaning an empty optional, has to leave both fields as they were. For the warehouse list I will put code "0" first to stand for all warehouses, followed by the real codes in order. With "0" selected the query is unfiltered, and with any other entry it adds a condition on the note's warehouse. Emptying both code fields should still mean every supplier.

The test replaces the warehouses with codes 1 and 2. It stubs the search to check type 3 and return supplier 1, then presses Ctrl+B in ECodigoD and expects both fields to read "1". It processes once and expects the entries list to read "E00001,E00001,". Then it clears the range, checks that the combo's code list is "0", "1", "2", and selects warehouse 1. Processing again must report "0 Entradas Creadas " and leave the entries unchanged, because supplier 2's note sits in warehouse 2.